The script bindings parse their Python arguments in several different ways. Most methods call CPython's tuple parser directly, a few vector-call methods reach into CPython's private stack parser, and the rest go through the project's own fast-argument helpers. The animation and page methods (AnimMake, AnimIndGet, AnimInGet, AnimRectGet, AnimInfoGet, AnimTransCheck, TransPntCheck) are among those that call CPython directly.

All bindings should use one project-level parsing entry point, so that parsing behaviour and any later change to it live in one place. Scripts must see no difference: the same accepted arguments, the same defaults and the same error messages.

Every method on the page object in this file checks its arguments by calling PyArg_ParseTuple with a format string. AnimMake takes exactly one list through "O!" with PyList_Type. AnimIndGet takes a name through the "O&" converter Latin1Arg, which writes into a std::string. AnimInGet reads a single long. AnimRectGet and AnimInfoGet read a long index and then two optional floats after "|", both defaulting to 0. AnimTransCheck reads an unsigned long and two floats through "kff". TransPntCheck reads two unsigned longs. Each format string ends with ":Name", so CPython's error text names the method.

The problem is inconsistency across the bindings rather than a bug in any one method. In the other binding files, some vector-call methods already try fast_args::Each first and then fall back to _PyArg_ParseStack, which is a private CPython symbol. Other methods call the public tuple parser directly. I want one wrapper in script/fast_args.h that every call site uses. That keeps the dependence on CPython internals in a single spot and gives one place to speed up parsing or change it later. This file is one of several I am moving over. The string and language module, the storage module and the other page-drawing file change in the same way.

I could instead convert these methods to METH_FASTCALL with an Each fast path, as RectOutRect has. That would mean changing their signatures and entries in the method table, though, and these calls are not on the per-frame drawing path the way the rect and text output calls are. Keeping METH_VARARGS and only changing which parser they call keeps the change mechanical. It also leaves the method table untouched.

For that to work, the wrapper has to accept the same format language and the same variadic output pointers as PyArg_ParseTuple. Each call site here needs a different part of that language. "O!" needs the type check before the pointer. "O&" needs the converter called with the std::string target, and Latin1Arg must be given the same chance to fail. "|" must leave x and y at their preset 0 when they are omitted. "k" must keep its unsigned, non-overflow-checked meaning. The ":Name" suffix must still reach the error text. The return value should stay truthy on success, because every caller tests it with "!" and returns nullptr.

Beyond this file, each converted file needs the script/fast_args.h include. The header probably needs an overload taking a PyObject* const* and a count next to the tuple form, since the other page file calls ParseArgs and ParseStack with stack arrays. I still need to check that ListItem, which parses a single tuple item, works through the tuple overload. CustStgOpen passes PyUnicode_FSConverter, so the wrapper must not assume anything about the converter it is handed. I also need to check that no call site is left using _PyArg_ParseStack.

Tests should show that nothing changes for scripts. AnimMake should reject a tuple or another non-list with a TypeError. AnimIndGet should still raise ValueError with the name for a sequence that does not exist, and should reject a non-string argument. AnimRectGet and AnimInfoGet should give the same result with the offsets omitted as with 0.0 passed explicitly. Calls with too many or too few arguments should produce messages that still name the method. TransPntCheck and AnimTransCheck on a page without a mask should still raise RuntimeError only after their arguments parse successfully.